Clicking one of the effect icons shown for a party member in the party panel does nothing useful today. A click on a member's effect icon should end that member's lasting spells that the icon represents, so players can dismiss their own ongoing effects directly from the panel.

In OnLButtonDown, a click on the party panel is resolved by SlotAt. A click anywhere in a member's slot either goes to the combat mode panel or picks the member. An effect icon sits inside that slot, so clicking it just selects the member, and there is no way to end a lasting spell from there. I want an icon hit to be checked before the slot test so it takes priority. EffectIconAt should return the icon id and fill in the slot index. From that I build an Order of kind EndEffect carrying the icon and set its actor to the member. I send it through m_Play.Give rather than ending the effect in the UI, so it follows the same order path as other player actions.

If Member(iconSlot) returns null, I still return true, so the click is swallowed instead of falling through to pick a slot. EffectIconAt and the EndEffect handling in the play side still need to exist or be checked. A test should click an icon, confirm an EndEffect order goes to the right member with that icon, and confirm that member selection does not change.